The label preview takes jobs from untrusted sources. A job can make it draw without limit, for example with a huge thick line printed many times, and it then hangs or runs out of memory. Drawing work per canvas needs a bound. When the bound is hit, drawing should stop and the caller should be able to tell that it did.

Right now LabelCanvas takes only a width and height, and every paint, rectangle fill and line does its full work, clipped to the label. Clipping bounds the memory for dots, but not the time. A line from far off the label still steps through every point, and a thick line or a large fill repeated over many copies multiplies that. I'll give the constructor a budget of dot operations and add a private spend() that every drawing path calls before it works. One dot painted costs one, a filled rectangle costs its dot count after clipping, and a line costs one per step. When budgetLeft goes negative, drawing stops and exhausted() reports it. A negative budget draws nothing from the start. budget() exposes what is left, so the interpreter can probably carry the remainder across copies and write a "too much to draw" note.

I use long long because products like 65535 × 65535 overflow int. I'm counting operations rather than capping coordinates because a clamped line can still be long, and only a count of steps bounds the time. All callers of the constructor need the new argument. Tests should pin down that the far-off thick line job ends with fewer labels than requested and a "too much to draw" note. They should also show that extreme coordinates leave the canvas blank without overflowing.